Buffers that change every frame, such as skinned meshes, make the OpenGL backend reallocate GPU storage each time they are rebound, which wastes driver work on every draw. Stale buffers that already have GPU storage should be updated without reallocating it, with no change to rendering.

Today BindBufferObject generates a GL name when glBuffer is 0, binds it, and whenever glStale is set it calls glBufferData with GL_DYNAMIC_DRAW. That orphans and reallocates the store on every upload, even when the buffer already exists. For data rewritten every frame this means a fresh allocation per draw. I plan to note whether the name existed before generating one. If it is new, glBufferData still creates the store. If it already existed, glBufferSubData rewrites from offset 0 over Length() bytes. glStale is cleared in both cases, and returning early when the buffer is not stale keeps the bind-only path simple.

The catch is that glBufferSubData cannot grow a store. If a D3DBuffer's Length() can grow after its first upload, writing into the old store would fail. I still need to check whether buffers are ever resized in place, or whether resizing always makes a new buffer and goes through OnBufferDestroyed. A test should bind a buffer, change its contents, mark it stale, and check the second draw shows the new data. If resizing is possible, another test should cover a stale buffer whose length has changed.